When the frame clock's timer thread cannot be created, playback silently stands still. A start reports success, a seek that should play on reports success, a step leaves the state at stepping, and a rate change leaves the movie looking as if it plays, yet no frame is ever presented. The clock should fail the same way a missing disk reader or sound thread does. Start and seek should fail with the no-thread result. Step and rate changes should leave the engine visibly paused. The thread gate should also be able to refuse the clock, so tests can exercise all of this.

Today Player_Start creates the disk reader and, when sound is on, the sound thread. Each goes through a file-local MayCreateThread that asks services.thread_gate, and a failure ends in FailStart with kPlayerNoThread. The last step, Clock_Start, has its bool result ignored, so a clock that never starts still returns the earlier last_result. The seek path does the same: its reader and sound thread failures are handled, but the clock started afterwards is ignored. Player_Step and Player_SetRate ignore it too. The gate only knows kDiskReader and kSound, so a test cannot refuse the clock at all.

I want to add kClock to EngineThread and have Clock_Start consult the gate before timer.Start, so the gate covers all three threads. Clock_Start lives in another file, so the duplicated MayCreateThread helpers have to become one shared Engine_MayCreateThread, declared in the header and defined here. Keeping a third private copy would invite drift. In Player_Start I check Clock_Start and route a failure through FailStart with kPlayerNoThread, matching the other threads. The comment should say why: without the clock nothing is ever presented.

In the seek path I fold the clock into the same "running" condition as the reader and sound thread. A stay_paused seek skips the clock, so only the clock path needs the check. Player_Step should clear stepping, pause the clock and return kPlayerNoThread rather than tear playback down. SetRate and Restart should publish paused when the clock cannot restart. A test should refuse only kClock and check four things: start fails with kStartFailed and the movie closed, a looping seek fails, SetRate leaves the state paused, and a step returns kPlayerNoThread with timer_active false.